The test helper that runs a child program can only let it finish on its own or kill it outright when the timeout expires. That makes it impossible to test what a long-running command like `watch` does when a user presses Ctrl+C. Today the watch test just waits for the timeout to run out. I want a test to be able to ask the running child to stop, on both Windows and POSIX, the way a Ctrl+C would. It should then check that the command exits cleanly, says the index was saved, and leaves a searchable index behind.

Right now `RunProcess` has one way to end a child early: the timeout. On Windows it calls `WaitForSingleObject` once with `options.timeoutMs` and calls `TerminateProcess` if the wait does not succeed. On POSIX it polls the output pipes until the deadline and then sends `SIGKILL`. Both paths are hard kills. Neither lets the child run its shutdown path, so a test can never see the "stopped cleanly, index saved" behaviour that a user gets from Ctrl+C. I'll add an interrupt option to the process options: a pointer to an atomic flag that the test thread sets while the child runs.

Because the flag changes from another thread, both waits have to wake up regularly to check it. On Windows I'll replace the single wait with a loop of 50 ms waits that adds up the time spent against `timeoutMs`. On POSIX I'll cap each `poll` at 50 ms, and a `poll` that returns zero now just goes round the loop again. In either case the signal goes out only once, and the existing deadline still ends in a hard kill if the child ignores it.

On Windows the signal is `GenerateConsoleCtrlEvent` with `CTRL_BREAK_EVENT`, aimed at the child's process id. That only targets the child if it leads its own process group. So I'll pass `CREATE_NEW_PROCESS_GROUP`, and only when an interrupt flag is given, so other calls start the child exactly as before. Ctrl+C events are disabled by default for a new group, which is why I send Ctrl+Break. On POSIX, `SIGINT` to the pid is the direct equivalent. The child then has to treat Ctrl+Break and `SIGINT` as a request to stop, save and print a message. That belongs to the `watch` command and still needs a look.

In the watch test I'll raise the `--timeout` passed to the command from 40 to 60, set the flag once the second file is searchable, and join the thread. The test should then pin down three things: exit code 0, stderr containing "Stopped; the index is saved", and a later `search freshly` that succeeds. Together these prove the interrupt reached the child and the index was written, not just that the process died.